The script driver's `at X Y` command skips the mouse rules that the Win32 window uses. It hit-tests once and dispatches a bare event, so it has no press, no capture, no click-on-release and no double click. Scripts and tests should get the same mouse behaviour as real windows: one set of rules shared by all front ends.

Today the mouse rules live in `MouseRouter` inside the win32 namespace, and this window header includes `win32/mouse_router.h` and holds a `MouseRouter mouse_`. The rules cover which control gets MouseMove and MouseUp, capture while a button is held, when a release counts as a Click, and DblClick. The simulator's `at` command goes around all of that. It calls `hitTest` and `dispatch` directly, so a script cannot hold a button across commands and cannot produce a double click. I am moving the router, together with `ControlKey`, into `forms`. That way the driver and the tests can use it without depending on Win32, instead of reproducing the rules in the simulator.

In this header that means including `forms/mouse_router.h`, making the member a `forms::MouseRouter`, and adding `using forms::ControlKey` so the existing win32 code that names `ControlKey` still compiles. Tests should check that a button pressed with `down` and released by a later `up` is still routed to the control it went down on. They should also check that a double click gives DblClick and that its release gives no Click.